The app implementation has nowhere to keep native objects handed to frontend code between calls, and the app interface cannot give plugins or commands access to such a store. Each app needs one shared table of live resources, reachable through the app interface and exposed to the frontend bridge the way events are.

Right now the concrete app class holds the backend, the event listeners, an EventModule, the Bridge and the Runtime. It exposes states(), context(), runtime(), emit() and window() through the app interface. Nothing in it owns handles to native objects that outlive a single command invocation. I want one ResourceTable per app, exposed through a new resources() override, plus a ResourcesModule that wraps the table, much like event_module_ sits beside listeners_. The interface will need the matching pure virtual, and that lives in another file.

Member order matters. resources_module_ gets a reference to resources_ in its default member initializer, so resources_ has to be declared first. Both should sit before bridge_ and runtime_, so that any module registration in the constructor sees objects that are already built, and so that teardown destroys the bridge before the table. I still need to check where event_module_ is registered with the bridge and register the resources module the same way. A test should confirm that resources() returns the same table on every call and that the frontend can reach the module.